The window controller has several separate static hooks for side effects: a find-specific beep, a general beep handler, a copy handler, and print and page-setup responders. Tests must set and reset these globally. I want one per-window way to swap these effects so find failures beep through the same path as every other command.

Right now the find code has its own anonymous helper, FindSoundBeep. It calls the static ZPWindowController::findBeep if that is set, and otherwise calls QApplication::beep. Meanwhile commandBeep does nearly the same thing through a different static, beepHandler. So a "nothing found" outcome goes through a second, parallel hook. The find test sets and clears findBeep around every case, and any test that forgets the reset leaks state into the next one. Copy and print use the same static-callback pattern. I am replacing these hooks with small per-instance effect objects. They are a beeper, a copier and print panels; the beeper and print panels each have a system default that a setter falls back to when given null, while the copier falls back to the window's own copier.

With that in place, the Nothing branch in findAgain just calls commandBeep. The local helper and its QApplication include go away, and so does the findBeep static. The find test switches to wc->setBeeper with a counting beeper held by the fixture, so its TearDown no longer needs a reset. Other users of findBeep, beepHandler or copyHandler probably still need a look. The test should check that a search with no match bumps the beep count exactly once and leaves the selection alone.